The stage update reads the keyboard itself, fires sound requests from deep inside the character code, and advances the animation while drawing. That makes a frame impossible to drive or check without the shell. The stage should take its input as plain values, report jumps, crushes and outcome back to the caller, and drawing should only draw.

Right now UpdateStage polls KeyPressed itself and KeyHeld through FeedKeys. UpdateCharacter and CrushCharacter set soundRequests flags directly. DrawStage both chooses the character picture and advances animFrames, pose and deathFrames, which is how Crushed turns into Dead. Calling DrawStage twice therefore moves the animation twice, and nothing can run without the shell headers.

I'll have UpdateStage take a StageInput and return StageEvents holding a jump count, a crush count and the outcome. UpdateCharacter, CheckTouchedTiles and CrushCharacter each get a StageEvents& so they can count what happens. I'll split the animation out as AnimateCharacter, driven by AnimateCharacters. It picks the picture from pose and animFrames before advancing them, and stores it in a new picture field that DrawStage then draws. AnimateCharacters runs after the scroll and before the outcome check, so a Crushed animation that ends this frame still loses the stage this frame. This header now needs stage/stage.h for StageEvents. Tests must call AnimateCharacters before DrawStage. A test should pin down that repeated DrawStage calls leave the counters, pose, picture and scroll unchanged.